Several test files each define their own private helper that sets or unsets an environment variable for the duration of a test and then restores it. The copies differ slightly in style and will drift. Tests that override HOME, USERPROFILE and similar variables should rely on one shared, restoring helper from the common test support code, so the behaviour stays consistent everywhere.

This test file declares a local EnvGuard class. Its constructor takes a variable name and an optional value, remembers any current value from getenv, and then either calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. DefaultScanTargetTest uses it for HOME and USERPROFILE in every case of its loop. Another test file has a near-identical EnvGuard written with if/else instead of the ternary. Duplicated helpers like these are easy to get subtly wrong in one copy. Test files already pull TempDir and read_file from kelvanor::testing, so a shared ScopedEnv there fits the existing pattern better than keeping per-file copies or an include-only header.

Here I drop the local class, add a using declaration for kelvanor::testing::ScopedEnv, and swap the two guard constructions in the loop. The shared helper probably needs the same contract: accept std::nullopt to unset, and restore or unset in reverse construction order as each scope ends. I should check whether the optional and cstdlib includes in this file are still needed. The existing cases already cover both set and unset inputs, so the default_threat_scan_path expectations stay as they are and still exercise the helper.